Store operations report database failures as a plain error. Callers cannot tell the database's own errors from the component's, cannot tell which dialect an error came from, and cannot easily get the SQLSTATE or SQLite code. They also have no simple way to see that a failure means the database is unreachable or unusable right now, for example a closed connection, a file that cannot be opened, or a server restarting. That is the case where a caller would retry or report an outage.

Today DatabaseError turns a soci_error into a plain Error. It uses PostgresError or SqliteError depending on the dialect, so the dialect is lost once the error leaves. The number field carries either an SQLite extended result code or an SQLSTATE encoded as a number. Nothing on the error says which one it is. I want DatabaseError to return a subclass of Error that keeps the dialect. That way every existing caller that catches or copies an Error still works. The subclass exposes SqlState(), which decodes the number through SqlStateText on PostgreSQL and gives "" on SQLite, and SqliteCode(), which gives the number on SQLite and 0 otherwise.

For IsUnavailable I only have an Error, not the dialect, so I classify by the number alone. This goes through a shared IsUnavailableNumber in the quillet namespace, which probably has a declaration in failure.h. It treats errc::kConnectionClosed and errc::kBadConnectionString as unavailable. A number from 0 up to but not including 0x10000 counts as a SQLite code, and it is unavailable when its primary code (the low byte) equals kSqliteCantOpen. Anything else is an SQLSTATE: class 08 (08000 through 08ZZZ) and 57P01 through 57P03. Tests should pin SQLITE_CANTOPEN's extended variants, 08006, 57P01, 57P03, and a non-match such as 42P01 or 57P04.